When a frame save fails, or a writer is abandoned before it commits, the writer tries to remove its temporary ".part" file beside the target. If that removal fails, for example because the folder became read-only during the save, nothing is said about it. A hidden leftover then stays on disk and nobody knows it is there. Such a failure should be logged on its own line, naming the temporary file and the reason. This should hold both for a failed commit and for a writer dropped without committing. A temporary file that is removed normally should not be mentioned.

Today, FrameFileWriter::Discard closes the descriptor, calls ::unlink on m_tempPath and ignores the result. It is called from Commit when m_error is set, and from the destructor when m_committed is false. Commit logs "cannot write" with the target path, the error and the step. If the unlink fails, though, the ".part" file stays in the folder and the only trace of it is gone. I want Discard to return the errno of a failed removal, and 0 otherwise. It should not count ENOENT as a failure, because a file that is already gone is not a leftover. A new LogNotRemoved(int) will write "Save frame: cannot remove the temporary file <path>: <reason>" when the error is nonzero.

To name the file I need it as a QString, passed through PathForLog the same way the target path is, rather than the encoded byte path. Discard clears that byte path, so the constructor will keep the name in a new m_tempName and derive m_tempPath from it. In Commit, the removal line comes after the "cannot write" line, so the cause reads first and then what it left behind. The destructor logs the removal failure directly, because an abandoned writer has no other line of its own.

I can't make the removal fail by making the folder read-only, because the tests may run as the superuser, and then permissions don't stop the unlink. Instead I add a static FrameFileWriter::FailTemporaryRemovalForTests(bool) backed by an atomic flag. When the flag is set, Discard skips the unlink and reports EACCES, so the file really stays. It sits next to the existing SetByteBudgetForTests seam and works in the same way. The header needs the new declarations, and the return type of Discard changes.

The test should cover three things. First, with no seam and a zero byte budget, a normal failed save through saveFrameItem removes its temporary file, leaves the folder empty and logs nothing about removal. Then, with the seam held by a RAII guard, it should run both paths. In one, a writer writes and Commit fails under a zero budget. In the other, a writer writes with no budget limit and goes out of scope without Commit. Each time, exactly one file should remain, and the log should contain the line naming that exact path with "Permission denied;". The line should appear exactly once, so the destructor does not log again after Commit has.